When a folder holds thousands of small loose dumps, the look-ahead still takes a file status of every one to decide whether it is worth handing to a worker, and almost none are. The check costs roughly a fifth of simply reading such a file, so on folders full of small dumps the look-ahead slows the walk down instead of speeding it up. The look-ahead should stop paying that per-file price once it is clear a folder is full of small dumps. It should still pick up a large dump that turns up among them.

Today PaysAWorker, when not pumping, sends folders to a worker and returns false for anything the dat mask does not match or the checksum store already knows. For every other loose dump it calls LookAheadBytes and hands the dump over only if it reaches kWorkerMinBytes. The method is const and keeps no memory between calls. A long run of small dumps therefore costs one status each and yields nothing. The pumping case also sits in the mask condition and the return expression, which makes it harder to read. I will move it to an early return that measures the bytes and accepts.

My plan is to remember how many dumps in a row measured small, in smallRun_. Once that reaches kSmallRunLength, only every kSmallRunSample-th dump is measured, counted by unmeasured_. A large measurement resets the run to zero. The other way the code suggests is to skip measuring altogether, which would lose the large dump entirely. Sampling at least notices one eventually. A large dump that goes unsampled is still read on this thread, and idle workers help with its stripes, so what it loses is limited. PaysAWorker stops being const, and the header comment should mention the sampling.

Edge cases: unmeasured_ is never reset, so the sampling phase carries over between runs. That is harmless but worth knowing. Rows the store recalls and files the mask rejects leave the counters untouched. A test should check three things: after kSmallRunLength small dumps, the following ones are mostly not sent to workers; a large dump that is sampled resets the run; and with a pump, every path still goes to a worker.